Our tests check pixel colours in two inconsistent ways. Fixture helpers check the rendered display frame without saying which image they read. Separate stored-picture helpers check decoded pictures, and they take inclusive bounds where the display helpers use half-open rectangles. Mixing the two invites off-by-one mistakes and makes assertions hard to compare. I want a single `pixel_is` / `area_is` pair that works on any image, always names the image it checks, and always uses the same half-open rectangle convention. Every test should then use it, including the screen tests here.

In this screen test file, `pixel_is(x, y, colour)` and `area_is(rect, colour)` read whatever frame the fixture holds. The image is implicit. Rectangles such as `{ 100, 100, 110, 110 }` are half-open. The tests that inspect stored pictures, like the banner and the convergence pattern, call `stored_picture::pixel_is` and `stored_picture::area_is` instead. Those take the picture explicitly plus four inclusive coordinates, so the left-margin check runs from 0 to 5 rather than stopping before 6. The two families answer the same question with different argument orders and different edge rules. A reader has to remember which convention applies in which file.

I'll make the image the first argument everywhere, with the area always given as a half-open rectangle. The display tests pass the current frame through the fixture's `frame()`. I could keep the implicit frame form as an overload beside the explicit one. That would leave two ways to write the same check, and the point is to have one. An explicit argument also makes each assertion say what it inspects, whether a rendered frame or a decoded picture.

For this file the rectangles are already half-open, so every call keeps its coordinates and only gains `frame()` in front. The stored-picture call sites need care. Each inclusive right and bottom bound becomes one more: `(0, 0, 5, 153)` becomes `{ 0, 0, 6, 154 }`, and a single-row check from `first` to `k_head_ends[row]` becomes `{ first, y, k_head_ends[row] + 1, y + 1 }`. Getting any of these wrong would silently shrink or grow a checked area, so I'll convert each one by rule, not by eye. The one test that spans the whole convergence pattern just drops the namespace on `pixel_is`.

`frame()` has to give the frame as it is at the moment of the call, not a copy taken earlier. The resize test checks `(1023, 767)` right after the display grows, and that pixel only exists in the new frame. The dialog test's `check` lambda returns the helper's result as a `::testing::AssertionResult`. The helper must keep returning that type so the lambda and its failure messages still work.

Beyond this file, the drawing, labels, dialog box, banner and convergence tests all move to the same calls. The shared helper header needs the new signatures, and the old stored-picture versions probably go once nothing uses them. The tests themselves are the check. Each assertion should pass unchanged in meaning, with the same pixels and the same expected colours. A failure should still report the position and the colour found against the one wanted.